The search page's header still uses underscore-prefixed names. Static helpers like _regioni and _tipiGara, the search and dialog methods, and the stored filter state (_periodo, _regioniSelezionate, and so on) all start with an underscore. Elsewhere the codebase uses plain names for methods and an m_ prefix for data members. The page should follow the same convention so the code reads consistently, with no change in behaviour.

In this header, the option tables (_regioni, _tipiGara, _classiEvento) and methods such as _eseguiRicercaRapida, _eseguiRicercaAvanzata, _mostraMultiSelect and _getIconaRegione carry a leading underscore. The four filter fields (_periodo, _regioniSelezionate, _tipiSelezionati, _classeSelezionata) do too. Neighbouring members like testoPeriodo, scegliPeriodo and resetta do not. Other pages are being brought to one style: functions get plain names and data members get m_. GareRegionePage is an example, where _scrollEseguito becomes m_scrollEseguito and _scaricaGareRegione becomes scaricaGareRegione. So I drop the underscore from the functions here and give the four state members m_. I leave signatures, the public access level and the default argument on the icon helper exactly as they are, so this stays a pure rename.

Every use has to follow. That means the matching source file's definitions and calls, and probably lambdas or connections that name these methods. The tests read the state members directly. TestRicerca sets m_periodo and the other three fields, checks m_regioniSelezionate after a return and after resetta, and checks m_tipiSelezionati in sceltaMultipla. Those tests need the new names too. No new test is needed, because the existing ones already pin down the behaviour: the advanced-search address built from the four filters, the text of the empty and filled period, and multi-select confirm, cancel and order. All of them should pass unchanged apart from the names.